Today every shared helper sits in one catch-all "support" area. Event sinks, processing options, endpoints, run control, file writing and text helpers all live there together, so nothing tells a reader which kind of dependency a component really has. The collection run header pulls its sink, options and run-control types from that grab-bag. We want these split into areas that match what they are: data model, networking/run control, and text utilities. The collection run header should then point at the right area for each type. Behaviour must not change at all, and the build must still pass.

The collection run header includes support/event_sink.h, support/options_source.h and support/run_control.h. Its constructor, member references, summary() return type, write_package parameter and the optional final summary all name support::EventSink, support::OptionsSource, support::RunControl and support::RunSummary. The "support" namespace holds everything, so the header says nothing useful about which layer CollectionRun depends on. The wider move sorts those helpers into model (sink, options, endpoints, summaries, fetch results), net (RunControl) and text (atomic file, text helpers, XML document, search).

For this header that means including model/event_sink.h, model/processing_options.h and net/run_control.h, and requalifying each use. The options header is now called processing_options.h, yet the type in it keeps the name OptionsSource. I keep that name, because other code uses model::OptionsSource and renaming it too would grow the change for little gain. I could have left aliases in "support" to make the switch gradual. The other headers I'm touching (item list acquisition, picture and description stages) switch outright, though, so I do the same here and avoid two names for one type.

Nothing about the run's behaviour changes. The comments on lifetime, stop-and-join in the destructor, and the end-of-run sequence all stay as they are. The run_config.h include stays. Every source file still using support:: has to be updated too, probably including CollectionRun's own implementation file, its tests and the build lists for the moved files. No new test is needed. The existing tests for the collection run should compile and pass unchanged, apart from their includes and qualifiers, and a clean build with no leftover support/ includes is the real check.